Dropping a release folder that holds a .bin/.cue image together with subtitle files named like "movie.sub" (and perhaps a stray "movie.img") is refused. The drop fails with a message that "movie.ccd, which describes movie.sub, is missing," even though a perfectly good image is present. A .sub file is treated as a CloneCD data file, yet releases commonly ship subtitles with that extension. Such drops should find the real image and ignore the unrelated files. Only when no image is found at all should a lone data file like an .img be refused.

Today each entry in `image_file_kinds` carries up to two companion extensions. The .ccd kind lists both .img and .sub, and the .mds kind lists .mdf. `described_kind_of` matches any companion, and `image_file_patterns` adds a pattern for each one, so .sub files are picked up as image files. In `find_image_source`, a data file whose describing file cannot be found returns `describing_file_missing` straight away. That happens even when other images, such as a .cue and its .bin, have already been collected. So a subtitle .sub, or any .img with no .ccd beside it, sinks the whole drop.

The cause is twofold. First, .sub is listed as something a user can drop, although the .ccd's reader presumably locates the .sub itself and needs no help. I still need to check in `read_clonecd_image` that it really does. Second, the missing-describer failure takes no account of what else was found. I am dropping .sub from the kinds entirely rather than keeping it and special-casing it, because .sub is genuinely ambiguous and a subtitle should not even match the file patterns. With only one data file left per kind, the fixed-size array collapses to a single `data_file` string_view. That simplifies `described_kind_of` and the pattern loop, and `<array>` is no longer needed. For the missing describer, I keep the refusal only when `images` is still empty and otherwise skip the file as a stray.

There is an ordering subtlety. `images.empty()` depends on what has been read before the data file is reached. The kinds that name other files are read first, per the comment, but I should confirm that the loop really reads .cue and the other naming kinds before it reaches loose data files. Otherwise a stray .img could still be refused. The `img_alone` and `ccd_without_img` cases must still fail with their existing messages. The header comments for `is_image_file_name` and `find_image_source` need updating: a lone data file is refused unless another image was found.

The tests should pin down several things. A test row with g.bin, g.cue, movie.sub and movie.img should yield the g.bin image normally. The pattern test should move "g.sub" into the unread names, while "g.img" and "G.MDF" still match. The existing img_alone and ccd_without_img rows should keep their messages.